When a project opens, its autosave backup is judged by comparing raw file bytes and dates with the project's own files. A backup whose files are only spelled differently, for example written by an earlier build or touched by hand, counts as unsaved work, so the user is asked about changes that do not exist. Backups that hold nothing new are never cleaned up, and sets kept aside pile up beside the project. A backup that lacks its project file cannot be taken up at all. The question should come only for real unsaved work, and empty backups should go quietly.

Today `Newer` walks the three extensions and, for each backup file, treats it as unsaved work when its original is missing, or when it is not older than the original and `Contents` returns other bytes. Bytes are the wrong measure: any difference in formatting or attribute order says "changed" while the model is identical. The fix is to read both sides and compare what the writer produces from each, so spelling no longer matters. Equality alone also loses a distinction the opening needs, so I replace the boolean with a three-way answer: nothing the project lacks, older work (every differing file older than its original, meaning it was saved or let go since), or newer work. `TakeUpNewerBackup` then removes a set that holds nothing without asking, leaves older work for the first tick to keep aside, and only asks about newer work. It still returns early when the backup is already open as a project, and only after that judges the set.

Reading a set is shared by judging and by `TakeUpBackup`, so it belongs in one place. Today `TakeUpBackup` builds a `TProject` from the aside path and patches in the project's schematic or board for files listed in `DamagedFiles`. A set without its `.kpr` simply fails there. The reader I want starts from the saved project when the project file is absent, so notes, fonts and library sync stay the project's and not the defaults of a new one. Any document that is missing or does not read keeps the saved one. Only an unreadable project file is an error, with its reason. For judging, a file that does not read must count as work, since I cannot prove it holds nothing.

`Saved` should also sweep the "_bkp1", "_bkp2" sets that hold nothing beyond the saved files, together with their locks, but skip any set another running program holds. Removal reports false if a file stays. Tests should cover a re-spelled backup that is neither asked about nor kept, a backup holding only a sheet file taken up with the project's notes intact, and empty aside sets gone after a whole save.